Backing up the Access data file fails whenever another program writes the file during the copy. The check reads the source back again afterwards, so a change made in between makes the copy look wrong. The copy is then removed, even though it holds exactly what was read. The closing text also names whoever had the file open, whether or not anything was written.

The backup should tolerate a busy file. It should retry for a moment, and if the file never holds still, keep a verified copy that is flagged as possibly inconsistent. It should also report the copy's SHA-256 and size so they can be catalogued.

Today BackupAccessFile makes the copy, cloning where the file system allows, and runs afterCopy. It then proves the copy by comparing the copy read back from disk with the source read back through FileChecksumOnDisk and ChecksumOnDisk. The source is read twice at two different moments. If QV_Lodvik.exe or anything else writes between the two reads, the sums differ, the check fails and the copy is discarded, although the copy may be a faithful record of what was read. The outcome records only proven, reason, cloned and users. Nothing about the digest survives for a catalogue to keep.

The fix is to hash exactly the bytes read while they are written to the copy, and compare the copy's read-back against that digest. The source then only has to be read once, and the check proves what it should: that the disk holds what we wrote. The copy layer gets an option for this (options.digestBytesRead). The open-coded OpenSSL checksum in this module moves out to FileDigest.h, so these two declarations leave the header. Any callers of FileChecksumOnDisk elsewhere still need a look to make sure they include the new header.

One read does not tell us whether the file held still, so the backup repeats the copy when the source was written meanwhile. kAccessBackupAttempts is 3 and kAccessBackupPause is 100 ms, both overridable so tests can run fast. The pause goes on a std::this_thread sleep. If every attempt sees a write, I keep the last copy rather than fail. The outcome gets changedWhileCopying so the user learns that the copy may hold a write half done. The alternative is failing outright, which would make backups impossible while the program is running, and that is worse than a warned, verified copy.

Progress must not regress across attempts. The `reached` counter is shared, and WithSteps is applied once to the options, so onStep sees 10, 20 … 100 each exactly once however many attempts run. A clone is still compared with nothing, because it is the source at one instant, and it is read back whole. The outcome grows sha256 and size. Since the catalogue side needs that type too, AccessBackupOutcome moves into its own header. RunAccessCopy hands the outcome to view.backupChecked before the closing report. The window wraps its AccessCopyOnWindow in a CataloguedAccessCopyView, so the record is written before the window shows the end.

AccessBackupDetail changes meaning. The writer warning is added only when changedWhileCopying is set. It names the program that had the file open for writing, or says "其他程序" when only readers or nobody were seen. The clone note and a failure's reason stay in front of it. The new writeAll and readAt helpers let the digesting copy path write and read in full without open-coding loops.

Tests should pin down several things. A proven backup's sha256 must equal QCryptographicHash's SHA-256 of the data, and its size must equal the data's size. The steps must still come out as 10 through 100 once each. A table of detail cases should cover a file that held still beside a writer, which gets no warning. It should also cover a change with a writer seen, with only a reader seen, and with nobody seen. The remaining cases are a clone, a clone beside a writer, and a failure while written.